Painting currently reads global state: the background colour and whether a plot is monochrome. A plot has to flip that state and restore it afterwards. If a plot fails or is cancelled, the screen can be left painting wrongly. What each painting looks like should belong to that painting alone, so the screen keeps its colours whatever way a plot ends.

Today GraphicView::Redraw takes only a target and calls Draw(view, target) for each object on a visible layer. The by-layer pen rules, ByLayerPen and ByLayerFontColor, work out the colour from global settings. TGPanel writes its background into CadGlobal().BackgroundColor in the constructor and in SetBGColor. Plot sets the plot flags and must restore them in every case. The pattern walker probably reads a global print pixel ratio as well. That shared state is the cause: screen painting and plot painting can leak into each other. I could keep the globals and guard them more carefully, but passing a paint context down the call chain removes the leak entirely.

So Redraw gains a context parameter, defaulting to the screen case of colour on black, and passes it to Draw. ByLayerPen, ByLayerFontColor, PatternWalker (given a pixel ratio) and SegmentPainter all take it too. The panel builds one from its background for screen redraws, and Plot hands RenderForPlot a monochrome, widened context of its own. Every Draw override in other object classes needs the new signature. Tests should check two things. After a failing plot, a screen redraw still paints in colour with the panel background. A plot paints black.